Creating a folder chain with an explicit mode briefly changes the permissions of unrelated files. To make the requested mode stick exactly, the process umask is cleared for the whole walk, and the umask belongs to the whole process. A file that another thread creates in that window, such as a rotated log, comes out with wider permissions than intended. Folders created with an explicit mode should still end up with exactly that mode. The process umask should never be touched, so nothing else running at the same time is affected.

Today FSMKDirP builds a UmaskGuard whenever the caller passes a mode other than kDefaultMode. The guard calls umask(0) on construction and restores the saved value in its destructor. In between, WalkAndCreate walks the path from the root down, and each missing component goes through mkdir with the raw mode. That makes the mode exact, and the guard restores the umask on every return path, including exceptions. The trouble is the window itself. umask is process-wide state, so for the whole walk any other thread that calls open with O_CREAT, or mkdir, gets no masking at all. The logger's rotation reopens its file in append-and-create mode, and a file it creates during a long mkdir -p walk would be born 0666 instead of 0644.

No scoping of the guard fixes this, because the shared state is the problem. There is no per-thread umask I want to rely on here. So I leave the umask alone and correct the mode after the fact, only on folders this call actually creates. mkdir runs with the requested mode under the normal umask. On success, if the caller asked for an exact mode, I fchmodat the new folder to mode & 07777. I use AT_SYMLINK_NOFOLLOW so that if the path is swapped for a link between the two calls, the chmod does not land on the link's target. This matches the descriptor-relative, no-follow style the removal code is moving to.

A failed chmod is ignored on purpose. mkdir under a umask can only drop bits from what was asked for, never add any. The worst case is a folder stricter than requested, and I don't want to fail a creation that did succeed. I should still check whether AT_SYMLINK_NOFOLLOW with fchmodat is supported on every platform this builds for. Where it returns an error, the outcome falls back to that stricter mode, which is tolerable but worth knowing.

The edge cases follow from this design. When mkdir fails with EEXIST and the path turns out to be a folder someone else made, MakeFolder still counts it as success, but it should not chmod that folder. We did not create it, and the old code never changed its mode either. Folders that already exist when the walk reaches them are likewise left untouched. Intermediate components still get the same explicit mode as the last one, as before. With kDefaultMode nothing changes: 0777 under the umask, no chmod. Masking with 07777 keeps the setuid, setgid and sticky bits the caller may pass, while keeping file-type bits out of the chmod.

The exact-mode flag has to travel down the chain. FSMKDirP computes it once, then WalkAndCreate, MakeComponent and MakeFolder each take an extra bool. I could instead infer it inside MakeFolder from the mode, but by then the default has already become 0777, so an explicit 0777 could not be told apart from the default. The class and its comment go away, and MakeFolder's comment should explain why the umask is not cleared. I also need fcntl.h for AT_FDCWD.

Tests should pin down four things. First, with a umask such as 022, an explicit mode like 0775 yields exactly 0775 on every folder created in the chain. Second, the umask reads back unchanged after the call. Third, the default mode still honours the umask. Fourth, a folder that already existed keeps its own mode. A test that watches the umask from another thread during the call would be flaky, so checking that umask is never modified is the sturdier assertion.